The `append` call in `NameAttributesWindow::addSlice` is wrapped in a way the project's formatter would not produce. Its second iterator line also runs past the column limit the other sources keep to. The call should be laid out the way the formatter lays it out, so a formatting run leaves the file unchanged. Behaviour must not change.

Inside the time-boxed loop, `addSlice` appends a slice of `pending_` to `list_->names()`. It builds a `std::vector<generation::NameCandidate>` from two iterators, each offset by `static_cast<std::ptrdiff_t>` of `next_` and `end`. Right now the vector's opening parenthesis sits on the `append` line, and the second iterator trails onto a very long following line. That is not what the formatter produces. The same tidy-up is happening in a sibling file: include ordering, long `setColumnWidth` calls, and the worker lambda layout in the poetry window. This is probably a repository-wide formatting pass.

I will let the formatter break after `append(` and put the two iterator arguments on aligned lines. I am not restructuring the code, for example by hoisting the vector or the casts into locals. That would be a semantic edit hiding inside a style change. The tokens stay identical, so nothing new needs testing. The existing build and a formatter check with no diff are enough.